Whoever builds a channel decoder today gets back only the decoder, and has to find out for themselves how to decode rows straight into columns. The protobuf path shows the cost: callers downcast to the protobuf wire decoder to reach its model, and then call that encoding's own row binder. The reader also keeps its own table of which message encodings go with which schema encoding. Building a decoder should hand back in one result the decoder, what its direct rows bind from, and the encodings it accepts. One generic bind call should then work for any encoding without casting.

Right now `build_channel_decoder` returns a shared pointer to a `ChannelDecoder`, and that is all. For protobuf, this test's `values_decoder` helper returns `*built`. The direct-rows test does a `dynamic_cast` to `ProtobufWireDecoder` so it can call `proto_model()`, then hands that to `ProtobufRows::bind`. The protobuf fuzzer does the same cast-and-bind. The reader has its own `allowed_message_encodings` table that mirrors the choices dispatch already makes. So the knowledge of what a decoder binds from, and which encodings pair with which, lives in several places, and every caller needs to know the concrete decoder type.

I want the build result to carry the decoder together with a `direct` binding. That binding is a variant: a `const plan::Plan*` for plan-based decoders, a `const wire::ProtoModel*` for the protobuf value decoder, and `std::monostate` when nothing can be bound. The result also carries the message encodings dispatch accepts. A single `bind_direct_rows` in the columnar direct-rows header then takes the variant, the columns and the limits. I prefer this to adding a virtual "bind" to `ChannelDecoder`. A virtual method would pull columnar code into the wire layer. A closed variant keeps wire free of columnar and lets the test check which kind of binding came back.

In this file, `values_decoder` returns `built->decoder`, and the plain decoder's null-model check reads through `plain->decoder`. The direct-rows test builds the decoder itself so it keeps the whole result. It asserts that `direct` holds a `ProtoModel*`, because that model is what the reader binds columns from. The bind lambda then calls `bind_direct_rows(built->direct, columns, limits)` in place of the protobuf-specific binder. The `<variant>` and direct_rows includes come with this. The other callers need the same rewiring: the dispatch tests, the fuzzer's cached decoders (now stored as full results and checked through `->decoder`), and the reader, which drops its encoding table.

For tests, the existing comparison of direct rows against the sink path, covering valid, merged, damaged and cut payloads, whole and projected, still has to hold after going through the generic bind. The key edge case is the variant agreeing with the decoder. When `plan()` is non-null, `direct` should hold exactly that plan pointer. When it is null, `direct` should probably be monostate, except for the protobuf value decoder, which reports its model. The encodings table should match the old per-schema sets, with msgpack reading through the JSON Schema model whatever the schema encoding says.